The partial-download cleanup removes leftover ".pelmdownload" files directly on the real filesystem through a helper. That cleanup runs when a PartialDownloadFile is dropped without being kept, and when ActiveDownloads cancels everything. Because it bypasses the platform file abstraction the rest of the fetch code uses, tests have to create real temp directories and cannot inject delete failures. Route these deletions through the injectable file layer so the cleanup can be tested in memory, including the case where a delete fails.

Right now PartialDownloadFile's destructor calls delete_file_quietly(path_) unless keep_ is set. ActiveDownloads::cancel_all_downloads calls the same helper for each temp path it takes from a control. That helper comes from file_ops.h and works on real disk, so the tests depend on std::ofstream and std::filesystem::exists in a TempDir. Other fetch code, such as the part writer, already takes a platform::Files. I'll make PartialDownloadFile take a platform::Files& and keep it as a pointer, so the move constructor can copy it. ActiveDownloads gets an explicit constructor that takes platform::Files&, defaulting to platform::system_files(), so existing callers that construct it with no arguments probably still compile. Both call sites become (void)files_->delete_file(...). A failure to delete is ignored on purpose, and a comment points to the start-up sweep of stale partial files. Callers that construct PartialDownloadFile still need to be found and given the right Files.

The tests switch to MemoryFiles. For cancel_all_downloads, the partial file is gone afterwards, and delete_file is called exactly twice: once for the existing file and once for the missing one, never for the entry with no path. For PartialDownloadFile, a dropped file is deleted and a kept file survives. With delete forced to fail with access denied, the file stays and nothing is raised. The shared temp path is cleared in every case.